When the desktop cannot open a help page, the product web site, a single file to play or a playlist, nothing happens and the user gets no word. The handler may be missing or may fail to start. The user should be told what could not be opened, so the silence is not mistaken for the app hanging.

Today `DesktopPort::openUrl` returns void, and the header says none of the port's calls shows anything on failure. Callers such as the F1 help key, the visit-web-site command and `playFiles` / `handFolder` fire the request and forget it. `QtDesktopPort` just calls `QDesktopServices::openUrl`, which hands the address to xdg-open. Qt reports success once xdg-open has started, even when xdg-open then finds no handler. So the port must return a bool. The Qt side should first ask xdg-mime for the default handler of the URL's type: the scheme handler for web addresses, inode/directory for folders, and the MIME type for files. An empty answer means false. If xdg-mime is absent or times out, I still try to open.

The port itself stays silent. A shared helper, openOnDesktop, takes the `base::UserPort` and tells the user. That keeps the wording in one place for every caller. `openHelpPage` and `HelpKey` therefore need the user port too. The scripted test port gets an `opens` flag, so tests can pin down that a failed open reaches the user once and a successful one says nothing.